Tests need to count how many retry pauses happen and how long each was meant to be. Today they can shrink waits with the wait divisor, but they cannot see the pauses SleepMs takes. The counts should be observable on the sleeping thread, in unscaled milliseconds, and switchable off again.

Today SleepMs just scales the requested milliseconds through ScaleWait and calls std::this_thread::sleep_for. The only test hook is g_waitDivisor, which speeds waits up but hides them. A test that wants to assert "we backed off N times" has no way to do that. It could time the whole run, but that is fragile, especially once the divisor shrinks everything. I'll add a process-wide hook, a plain function pointer stored in a std::atomic next to the divisor. SleepMs loads it and, if it is non-null, calls it with the raw ms before sleeping. A plain pointer keeps the atomic trivially copyable and lock-free, which a std::function couldn't offer. Captureless lambdas still convert to it.

The header needs the SleepObserver alias and SetSleepObserver, both documented as test-only. Null means nothing is observed. Passing the unscaled value matters because tests reason in real durations. The test should set a divisor of 1000 and sleep for 200 and then 3000 ms. It then clears the observer and sleeps once more, and checks for exactly two calls, with 3000 as the last value seen.